Creating a movie player on a window's main thread opens the file in full. That means probing the streams, which demuxes and decodes packets, and sometimes reading the whole file to measure a duration. For a large MP4, MOV, Matroska or WebM file this stalls the UI, even though those containers already state every stream and the length in their header. The player should learn the streams and length from the header alone where the header can be trusted. Files whose header cannot be trusted should still get the full treatment.

Today `open()` calls `openContext`, which always runs `avformat_find_stream_info`. After that, `open()` checks whether the duration is missing or absurd (fewer than 100 bytes a second). If so, it reads the file through `measureContentEndUs` and rewinds. The player's `initWithString` uses this to learn whether there is media, its length and its audio streams. It then keeps that demuxer as `_probe`. I will add an entry point, `openHeader`, that skips probing when the format name begins with "mov," or "matroska,". The header must also give a positive duration that the file size can back at the same 100 bytes-a-second bar, and every non-attached-picture audio or video stream must already be `usable()`. If any of these fails, it falls back to probing and measuring, so behaviour stays as `open()` gives it.

A header-only demuxer lacks what decoding tells, such as a picture's pixel format or a frame rate. The player should therefore keep it as `_probe` only when it was fully opened. Otherwise the decoding thread does its own open. `_headerOnly` must be reset on every `openContext`. I am splitting the measuring step out of `open()` so both paths share it.

Tests should pin down a few things: an MP4 opens header-only with the right streams and duration, and odd or absurd-duration files still get measured. A crop-editor test that compared against a possibly freed overlay pointer is fragile once the timing shifts. It should hold a `QPointer` and compare only while the old overlay is alive.